Queue items keep their size only as a preformatted string such as "2,500 bytes". The code cannot treat that value as a number, for progress or anything else. The text is also frozen when the item is added, so it cannot match how sizes are shown elsewhere. Each queued item should hold its byte count as a number, and the queue display should format it only when shown, in readable binary units (1,024 bytes shows as "1.00 KiB").

Today `AddUpload` fills `QueueItem::Size` with display text built when the item is created. A single file of 2500 bytes gets "2,500 bytes", an empty directory "0 bytes", and a directory whose top-level files add up to 1024 bytes gets "1,024 bytes". Subdirectories are not counted. The number itself is lost once the string is built, so any code that needs the real size would have to parse it back. That mixing of model data and presentation is the real problem.

I will keep the raw total in the item's progress data, as `Progress.Whole`, and drop the string. Formatting moves into the row-text layer: `TRowText::Size(item)` turns the item into display text when a row is drawn. I could keep the string and add a number next to it, but then the two could drift apart, and the formatting would still be tied to add time. With one numeric source, the display can use KiB-style units without touching the queue logic. The `Date` field still carries "N file(s)" for directory uploads; I am leaving that as it is for now.

The tests need to pin down a few things. A single upload must store exactly 2500 in `Progress.Whole`. Zero must still format as "0 bytes". A 1024-byte directory total must format as "1.00 KiB", which checks both the unit switch and the two decimals. Separately, column sizing in `TQueueWnd::SizeColumns` will call `sizeHintForColumn` through a `QAbstractItemView` pointer. That still reaches `QTreeView`'s own hint, since `sizeHintForColumn` is virtual, but the column width behaviour still needs a look.